Cutting a file always answers success once the cutter has run, even when the output could not be made or written, or the input ended before the start. So a failed cut looks like a finished one, and the caller can neither tell the user what went wrong nor keep the marked ranges for another try. Failed cuts should report failure, leave no output behind, and let the caller learn why. A cancelled cut still counts as success.

Today media_cut returns E_FAIL only when the request is refused or no cutter takes the file. Once ops.cut has run, it throws away the CutStatus the cutter gives back and returns 0. The header comment says this in so many words. The status is already there, so the fix is to keep it. I will store it in the handle as last_cut, starting at kCutOk when media_open builds the handle. media_cut will return 0 when cut_status_acceptable accepts the status and E_FAIL otherwise. I will also add media_last_cut_status, which returns kCutOk for a handle that is not open.

I could have returned the status code itself from media_cut. That would break callers that compare against 0 and E_FAIL. A separate query keeps that contract and still lets the UI show cut_status_text. The header needs rewriting to match: a cancel stays 0 and the output stands as far as it got, while a damaged input or a write failure is E_FAIL and must leave no file. The cutter side still needs a look to make sure it deletes the partial output. Tests should pin down both return codes, the stored status, and that no output file remains after a failure, including a write to /dev/full and a damaged pack start code.